On Windows, the command-line program receives its arguments through argv in the active code page. Any file name with characters outside that code page arrives mangled or lost. The program should see every argument exactly as typed, as UTF-8, the same as on other systems.

Today main builds its argument list straight from argv + 1 through argv + argc and hands it to cli::run, along with std::cout and std::cerr. On POSIX that gives the bytes the user passed, which the rest of the code treats as UTF-8 paths. On Windows, the narrow argv the C runtime supplies is converted to the ANSI code page. So a name such as one with Polish letters cannot be represented, and cli::run gets the wrong path.

The fix is to take the arguments from the platform layer on Windows. A platform::windows::utf8Arguments helper from the windows_paths header should probably read the wide command line and convert it to UTF-8. argc and argv then go unused there, so I'll silence them. I'll keep the POSIX branch unchanged and leave the flush and error handling after cli::run alone. A test should run the built binary with a non-ASCII argument and check that it is handled as UTF-8. The Windows process-runner support probably has to exist for that test to run.